The plot view tests still drive everything through MainWindow. They open recordings with MainWindow's openRecordInPlot and reach the explorer tree through the plot-view probe. The plot view's behaviour and its state, meaning the record opening, the dock and the x-axis-in-seconds setting, are moving into their own component. Exports are going the same way. The tests have to follow: they should open recordings through the plot view the window holds, and find the explorer tree through the main-window probe. The assertions themselves do not change. This keeps the suite building and keeps it checking the same user-visible behaviour after the split.

Today these tests call w->openRecordInPlot(path) directly on the MainWindow. They fetch the explorer tree with P::explorerTree, where P is the PlotViewProbe alias. Both rest on the plot-view code living inside MainWindow. With the plot view split into its own object, which the window exposes through plotView(), record opening belongs to that object. The explorer tree, meanwhile, is a main-window concern and not a plot-view one. The probes need to say which object owns what.

So each call site changes in one way only. Opening a recording becomes w->plotView()->openRecordInPlot(...). Getting the tree becomes MainWindowProbe::explorerTree(*w). I'm keeping the test bodies as they are otherwise: same recordings, same settle() calls, same curve counts, same message counts, same Config.ini.damaged checks. These tests describe what a user sees, and that should not move just because the code was reorganised.

I could add a forwarding openRecordInPlot on MainWindow so the tests don't change at all. That would leave MainWindow as a pass-through for a responsibility it no longer has, and the tests would keep hiding where the behaviour lives. Routing through plotView() is more honest, and it matches how the export probe reaches exports() and plotView()->xAxisInSeconds() and plotDock(). The explorer tree goes the opposite way: keeping an accessor for it on PlotViewProbe would misplace it, so it moves to MainWindowProbe. MainWindowProbe::explorerTree needs to exist and be a friend of whatever now holds the tree. I still need to check that.

One subtlety is the failed-open test. There the view has to stay usable after an error, and then open "good" with two curves and the right title. That now exercises the plot view object's state after a failure, not MainWindow's. It should hold only if the plot view keeps its own dock and plot across the failure, so the expectations there are worth keeping exactly as they are. The stored-view tests close the dock via P::dock and reread Config.ini. P::dock has to keep pointing at the same dock the plot view owns, so the PlotViewProbe internals probably need updating in the fixture too.

Other places change alongside this. The fixture's other test files have the same calls: the explorer double-click helper, the dock-restore test, the inverted-channel test, the bad-recordings test, the import test and the derived-channel tests. ExportProbe has to go through the exports object. The derived tests' translation include moves to core/translation.h. Their local tk helper goes away, so tk probably needs a shared definition elsewhere; I should confirm that before the derived tests build. Anything else that calls MainWindow::openRecordInPlot also needs a look.

What the tests should pin down is unchanged. Opening a recording through the plot view yields the right number of curves and channels. Damaged stored views are named once, kept aside as Config.ini.damaged or .damaged2, and replaced. The next open is silent. The more-than-eight-channels dialog asks once and remembers the choice. A recording without a dictionary opens without messages. If all of this passes after the move, the split preserved behaviour.